When the section builder tests cannot start their project, they fail in confusing ways. The `sections.obj` fixture can be missing or unreadable, or the New command can leave no project open. The helper that builds a project with sized sections does not notice either case. It goes on to resize sections on an image that may not be there, so the test crashes or fails at some later, unrelated comparison. I want each such test to stop at setup, with a clear failure that names the file or the step that went wrong and points at the test's own line.

Today `NewProjectWithSections` pushes `Fixture("sections.obj")` onto the dialog picks and triggers `acFileNew`. It then uses `PEImage` directly: it sets the section count, fills each section, rebuilds the navigation items and clears `Modified`. None of this is checked. If the fixture path does not resolve, or the New command shows an error instead of opening a project, the next call through `PEImage` works on whatever state is left. That can crash the whole runner. At best it fails much later at some `QCOMPARE` on a cell, which says nothing about the real cause.

The shared workbench code is gaining a `NewProject(bench, object)` helper that returns a bool. It first checks that the file is a readable regular file. It then queues the pick, triggers New, and confirms that `NoProject` is false and `COFFFile` is set. On failure it records a `QTest::qFail` at the caller's source location, including the dialog texts. It also returns false early if the current test has already failed. The shell tests already move to it. So I will build on it here rather than keep a second copy of the pick-and-trigger sequence with its own checks.

I could put a `QVERIFY` inside `NewProjectWithSections`. That only returns from the helper, though, and the test body would carry on regardless. That is the usual trap with Qt Test macros in helper functions. Throwing is no good either, since an exception ends the whole program under Qt Test. So the helper returns a bool, and I mark it `[[nodiscard]]` so that a call site cannot quietly ignore it. Every caller becomes `if (!NewProjectWithSections(...)) return;`. The helper returns false straight after a failed `NewProject`, before touching `PEImage`, and true only after the whole setup is done.

One detail matters here. `NewProject` takes a `std::source_location` that probably defaults to the call point. Called from inside the helper, it will report the helper's line, not the test's line. I can accept that for now, since the message still names the file or the dialog texts. If it proves confusing later, I can thread a location parameter through `NewProjectWithSections` as well.

There are fifteen call sites, and all of them need the guard. That includes the ones that call `ShowMainWindow` first under a `QVERIFY`, such as `cellsOutsideTheDataCannotBeSelected`, `typingBringsTheCellIntoView`, `everyCharacterKeepsItsPlace`, `addressesOfTheSelectedByte` and `everyTextShowsWhole`. In those, a failed `QVERIFY` already returns before the helper runs, so the order stays as it is. In `everyTextShowsWhole` the application font is set before the guard. I should check whether that test restores the font on every path, because an early return now skips whatever follows.

A test should pin down two things. First, a missing or unreadable fixture gives one failure at setup, naming the path, with no crash. Second, a New that leaves no project open produces a failure that includes the dialog texts. In the normal case, every test here should behave exactly as before: the sections are sized and filled, `Modified` is false, and the rows and cells compare as they did.